State updates in the chat provider are hard to read and easy to get wrong. The copy-with-changes calls on chat sessions and messages take positional optional arguments, so callers pass strings of std::nullopt placeholders, and swapping two same-typed arguments would compile silently. The chat provider also defines its own logging category inline, as other files do, so categories are scattered across the code. I want each state update to name the fields it changes, with behaviour unchanged. I also want the chat provider to use a shared logging declaration. These matter because these updates drive the streaming and generating flags the UI shows.

Today ChatNotifier builds new state with calls like state().copyWith(std::nullopt, true, std::move(messages)) and message.copyWith(false). The reader has to count positions against the declaration to know that the second argument is isGenerating. In ChatSession::copyWith, clawName and modelName are both optional strings, and in ChatMessage::copyWith streaming is a bool and isError an optional bool, so a slip in order would compile and silently corrupt state. The file also carries its own Q_LOGGING_CATEGORY for lcChatProvider, which is the pattern being moved out into per-area logging headers elsewhere.

I am switching both models to a nested Changes aggregate passed to copyWith. Call sites then use C++20 designated initializers: {.clawName = claw.name, .modelName = ...} in initWithClaw, and {.messages = ..., .isGenerating = ...} in sendMessage, stopGenerating, newSession and updateReply. I prefer this over adding many single-field setters or a builder. It keeps one entry point and matches what ProviderConfigState is getting, and unnamed fields still keep their values. One catch is that designated initializers must follow declaration order. ChatSession::Changes declares clawName, modelName, messages, isGenerating, so every call names messages before isGenerating. For ChatMessage, isStreaming comes first and has no default; its header comment says it is always named. The call in updateReply therefore lists isStreaming, content, images, isError in that order.

Several edge cases need care. In updateReply, messages is itself an optional that stays empty when the reply's message is gone. isGenerating is std::optional(streaming) only for the newest reply and nullopt otherwise. Both have to flow through unchanged so an old reply leaves the flag alone. modelName still cannot be cleared through copyWith. The logging header, which is probably services/logging.h, needs to declare lcChatProvider and some source needs to define it. I still need to check that it keeps the "trelmane.chat.provider" name, so existing logging rules still match.

Tests should pin down a few behaviours. copyWith must leave every unnamed field untouched, and id, role, timestamp and clawId must never change. updateReply for a stale reply must update the message but not isGenerating. stopGenerating must clear isStreaming only on the active reply's message and set isGenerating false. newSession must empty messages while keeping clawName and modelName.